The Win32 and web timers each work out when a repeating timer next fires. They have to agree: keep to the original schedule and, after a stall, drop missed ticks instead of running them in a burst. Today each backend has its own copy of that rule. I want one shared rule so the two cannot drift apart.

In Win32TimerFactory::tick, once the timer is due, the code tries due + interval. If that is already at or before now, it counts whole missed intervals with (now - due) / interval and lands on due + (missed + 1) * interval. The web timer reaches the same point with floating-point milliseconds, adding interval times floor((now - due) / interval) + 1. Because an early tick returns before this point, now is at least due here, and the two formulas agree. When now falls exactly on due + interval, both skip to due + 2 * interval. They are still two copies of one subtle rule, so I'll move it into a shared tick_schedule header and have both backends call it. Since Win32 uses steady_clock time points and the web uses doubles, the helper probably has to be a template or have overloads.

The ordering in tick stays as it is. The code stores the new due time, re-arms with SetTimer, and only then calls onTimer, so the handler's changes to any timer still stand. A test should check these cases: now equal to due gives due + interval; now just short of due + interval gives due + interval; now exactly on due + interval gives due + 2 * interval; a long stall skips every missed multiple; the result is always later than now. It should check this for both the duration and the double forms.